Counting the digits of a run with the AVX2 path costs too much when the run is short, and short runs are the most common kind. Every run, even a few bytes long, pays for loading the pair tables, zeroing the nibble, byte and wide counters, and reducing them all at the end. That fixed cost matters more than the counting itself for typical input. Short runs should be counted cheaply. Long runs should keep their current throughput and stay exact at every length, including runs long enough to widen the counters more than once. The AVX-512 path needs the same treatment.

Today `tally_run_avx2` is a noinline function that does everything for a run. It loads five pair tables, zeroes the nibble, byte and wide accumulators, and loops over 32-byte vectors, widening the nibble counters into byte counters and those into `wide` as rounds pass. At the end it reduces ten digit sums with `_mm256_sad_epu8` and lane extracts. The only concession to short runs is the `long_run` flag, set when `i >= nibble_rounds * 32`, which skips summing `bytes` and `wide`. The table set-up and the nibble reduction are still paid in full. Most runs end within a vector or two, so that fixed overhead is probably worth as much as a few hundred bytes of counting.

My plan is to split the work into two gears. The entry point keeps `counts` and `i` itself and handles the first 16 vectors with the simple method. For each vector it finds the first separator lane from `space_lanes`/`lane_bits`, calls `count_masked` with a mask of `low_bits(len)`, and stops when a separator is found. This needs no set-up and no reduction. Only a run that survives all 16 vectors enters the vector machinery, which I move into a noinline `tally_long_avx2`. That function takes `counts` by reference and a starting `i`, and returns where the run ends. Keeping it out of line keeps its register-heavy prologue off the short path, so the entry function no longer needs to be noinline. I considered only shrinking the existing set-up, for example by deferring the table loads. But the final reduction of ten accumulators would still be paid per run, so the split is cleaner.

There are edge cases in the low gear. When fewer than 32 bytes remain, I set the lanes past the end as stops with `~0u << left`, so the count never reaches beyond `size`. A run that ends exactly on a vector boundary leaves `stop` zero, so it counts 32 bytes and moves on to the next vector. In the high gear, the `long_run` test is wrong once counting starts at a nonzero `i`, because it compared the absolute position. I drop the test and always add `wide` and the SAD of `bytes`. Both are zero if never filled, and the extra cost now falls only on runs that are already long. The round counters start fresh in the high gear, so the points where counters widen move later by the low gear's length. The `digit_count` and digit-total bookkeeping stays in the entry function, after both gears.

The AVX-512 file gets the same structure: `tally_long_avx512` and a low gear of 16 blocks. It also gets a small change to keep the digit broadcasts in a memory table.

The overflow test has to follow the new boundaries. The low gear covers 512 bytes in AVX2 and 1024 in AVX-512. After that, the nibble counters widen after 15 vectors and the byte counters after 255. So I test around 511/512/513 and 1023/1024/1025 for the gear switch. I also test the old widening limits shifted by 512 and 1024 (992, 1984, 8672, 17344, each with its neighbours), plus 70000. Each length runs with '0' and '9' so both ends of the pair tables are covered. The existing every-alignment test should still catch mistakes in the end-of-data mask.